On the parameters screen, the LandXML import and export buttons do not follow the shared button styling used elsewhere in the app, and their height is not fixed. They should match the common button look and use a consistent height of 36 so the layout stays uniform.

In ParamsScreen's constructor, the LandXML import and export buttons are built with a local Button helper that takes a parent, a label and an object name. I want them to come from the shared ui::MakeButton factory instead, passing an explicit height of 36. That way they pick up the same styling as other screens and keep a fixed size in the grid row where they span two columns each. I could extend the local helper, but routing through the shared factory avoids a second styling path.

The labels "导入LandXML" and "导出LandXML" and the object names "LandXML导入" and "LandXML导出" stay the same. Tests or automation that find these buttons by object name should keep working. I still need to check whether the local Button helper is used elsewhere in this file before deciding whether to remove it. I also need to confirm that ui::MakeButton sets the object name the way the old helper did. A test should look up both buttons by object name and check their text and height.